Bitmaps drawn with WinDrawBitmap land on inconsistent pixels when the world-to-device transform yields half-pixel coordinates. A scaled bitmap of the same size can come out with different widths, or even zero width, depending on its position. Placement and size should be predictable and independent of the process's floating-point rounding mode.

WinDrawBitmap maps the destination corners, or the single destination point, through worldToDevice and snaps the results with std::nearbyint. nearbyint follows the current floating-point rounding mode, which by default is round-half-to-even. Exact .5 values therefore snap up or down depending on the parity of the neighbouring integer. For the stretched case, a span from 0.5 to 1.5 becomes 0..2 with width 2, while an identical span from 1.5 to 2.5 becomes 2..2 with width 0, because w is taken as the fabs of the rounded difference. Anything that changes the rounding mode would also shift the results. std::round always rounds halves away from zero and ignores the mode, so equal-sized spans keep a consistent width as long as both ends are on the same side of zero. Near negative device coordinates, a half value rounds down to the next lower integer, which floor(x + 0.5) would not do. That seems acceptable, but a span that crosses zero can still come out differently sized.

Both the rectangle branch and the point branch get the same treatment so that they stay consistent. Other drawing paths probably use nearbyint for similar snapping and still need a look. A test should draw a stretched bitmap whose mapped edges fall on .5 device positions at several offsets, and check that the width is identical and non-zero each time, for example 1 pixel for both 0.5–1.5 and 1.5–2.5.